The table-driven tests wrap each case in a braced loop body that pushes a scoped trace before making one assertion. That is heavier than the check itself. Each failing row should still name its case, but in a shorter, uniform form that repeats across the test files.

In the mount-source test, the loop over `cases` opens a block, calls `SCOPED_TRACE(path)` and then runs `EXPECT_EQ(mount_source(path, mountinfo), source)`. With only one assertion per row, the trace adds nothing a failure message can't carry itself. Streaming `path` onto the `EXPECT_EQ` with `<<` attaches the same label to the failure, and it lets the loop become one statement without braces. The other table tests follow the same pattern: worker counts, byte formatting, scan settings, path abbreviation, name patterns and root checks. I'm converting them all so they read alike. Where a label needs `toStdString()` or concatenation, that goes after the `<<` unchanged.

One difference: a scoped trace would also tag any assertions nested deeper. Each loop here has only the single expectation, so nothing is lost. The `std::nullopt` check after the loop stays untouched. No new test is needed, since the assertions themselves don't change, only how a failing row is labelled.